The cp1251 and mask text routines sit under bases/ and viewer/, and their test helpers live in a viewer-specific test_util header. The mask and code-page tests, which have nothing to do with the viewer, reach into viewer test plumbing just to build cp1251 strings and name parameterized rows. I want the text routines grouped as text code and the shared test helpers in a general test support area that any test can use. Then tests stop depending on viewer internals, and the layout says where each piece belongs. Behaviour must not change.

Today this mask test file includes "bases/cp1251.h", "viewer/mask.h" and "tests/viewer/test_util.h". From test_util it uses the Cp helper for building cp1251 byte strings from UTF-16 literals, PrintTo (brought in by a using-declaration so argument lookup finds it for the row structs), and TRowName as the name generator for each INSTANTIATE_TEST_SUITE_P. None of the tests here touch the viewer. The only links to the viewer are the header path of the mask code and the location of the helpers.

The cause is the layout, not the logic. The code-page routines and the mask matcher are general text code. The helpers Cp, PrintTo and TRowName are general test utilities. I will move the headers to "text/cp1251.h" and "text/mask.h" and split the helpers into "tests/support/cp1251.h" and "tests/support/rows.h", all under the testing namespace. The other test files already have using testing::ReadFile and testing::TTempDir, so that namespace is probably the shared home for test support. One option is to keep test_util as a forwarding header, but that keeps the wrong dependency alive. It is better to update every includer now and delete the old header.

For this file the edits are mechanical. I swap the includes, change the two using-declarations to testing::Cp and testing::PrintTo, and change each test_util::TRowName() to testing::TRowName(). There are five instantiations: upper-case, mask, span, pattern and find. I have to be careful with PrintTo. The comment says argument lookup finds it for the rows, so the using-declaration must still name the right overload set after the move. Otherwise gtest quietly falls back to printing raw bytes and failures become hard to read. I also need to check that a namespace called testing inside pestrel does not clash with ::testing. These files qualify the gtest base class as ::testing::Test, which suggests that is already taken care of.

Other files change with this one. The favourites, search and user-data tests drop test_util::TViewerHarness for TMemoryServices from "platform/memory.h", whose page is View.Page rather than Html.Page. The search prompt's Answer loses its numeric argument, and a cancelled dialog becomes Cancel(). TTempDir's accessor becomes Path(). I need to find every include of test_util and of the old bases/ and viewer/ header paths and update the build targets so the new libraries are linked. Probably the reference search and sample-base helpers stay where they are.

No new test is needed. The check is that every existing row still instantiates under the same name, that test names generated by TRowName do not change, and that the whole suite builds and passes unchanged. Matching the old names shows that nothing but the layout moved.